Exported CSV charts only carry each point's acquisition time in seconds, so nobody can tell when during the day a reading was taken. Each series should also get a real UTC date and time per point, so exported data can be matched against clocks and logs. Points without a known date should leave that cell empty.

ChartData today holds the series, their styles and the gap positions. clear() empties series and gaps. Nothing ties an x value, which is acquisition seconds, to wall-clock time. Storing a UTC stamp per point would work, but it costs memory for a whole day of points. The acquisition time already runs with the clock except across pauses, restarts or a lost line. So I keep a short list of anchors, ascending in x. Each anchor pairs an x with the UTC milliseconds read there. anchorClock inserts with upper_bound, so an equal x goes after the existing ones. utcAt takes the last anchor at or before x and adds the elapsed seconds, rounded to whole milliseconds with llround. Before the first anchor it returns nullopt.

clear() also has to drop the anchors. MeasurementSession adds a new anchor when no anchor dates the point yet, or when the predicted time drifts more than 500 ms from the clock. The CSV writer needs a time column per series and leaves the cell blank on nullopt. Tests should pin the boundary cases: a point exactly at an anchor, a point before any anchor, and the order when two anchors share an x.